Code that hooks into CSpecialTextBox's finished, clicked, double-clicked and writing-position notifications has no way to unhook later. The Connect methods return nothing, so a listener that goes away before the box stays subscribed and can be called after it is gone. Subscribers need to be able to disconnect their handlers whenever they choose.

Right now ConnectFinished, ConnectClicked, ConnectDoubleClicked and ConnectWritingPosition each call connect on the matching member signal (m_finished, m_clicked, m_doubleClicked, m_position) and discard what it returns. The sigc::connection that connect hands back is the only handle a caller has for disconnecting, blocking or tracking a handler. Callers can't get it, so once they subscribe they stay subscribed for as long as the box lives. I'll have each method return that sigc::connection.

I prefer this to adding separate Disconnect methods or to exposing the signals directly. Callers can store the connection, or wrap it in a scoped holder, and the signals stay private. Code that already ignores the result still compiles, since dropping a returned value is fine. I'll reformat ConnectWritingPosition over several lines to keep it readable. Existing callers can probably be left alone, but the ones that outlive the box or its listeners still need checking, so they keep and drop their connections. A test should connect a slot, disconnect it through the returned connection, fire the signal, and check that the slot no longer runs.